The edge-case checks for reading Strong's numbers and morphology codes (zero-only numbers, a single digit, a trailing letter, line feeds and carriage returns, digits or letters from other scripts) sit in the long-entries test. That test is about tokenizing and rendering long verses, so these checks are hard to find and split one topic across two places. They should run alongside the other lemma and morphology attribute cases, with the same expectations as today.

Right now TestLongEntries has its own strongsNumberForms data-driven test. It fetches lemma, morph, numbers and morphology and compares them against StrongsNumber::fromLemmaAttribute and StrongsNumber::morphologyFromAttribute. That is the only reason the file includes strongsnumber.h. TestConversionRules::lemmaAndMorphologyAttributes_data already holds rows of the same shape: a lemma string, a morph string, the expected number list and the expected morphology list, for cases like robinson codes that carry no Strong's code. Keeping a second test function with identical columns only splits the coverage. So I am folding the rows into the existing data function rather than adding a new slot there. I still need to confirm that the body of lemmaAndMorphologyAttributes checks the two lists the same way, so each row keeps its meaning.

The rows go over unchanged. "G000" gives G0 and "TH000" gives (H0). Lower-case "h7" is accepted as H7. One trailing letter is dropped from the number, but "TG12b" yields no morphology. Two trailing letters, a letter with no digits, and a lower-case morphology letter all give nothing. A single trailing line feed is tolerated, but two line feeds or a carriage return are not. Arabic-Indic digits and an accented trailing letter are rejected. In the long-entries test I then remove the data and test functions, their slot declarations and the now-unused include. The moved rows keep their names so a failure still points at the right corner case.